Sharing a link that leads straight to a PDF or an office document does not work. The page is loaded in a web view, but the engine downloads such a document instead of showing it, so nothing usable arrives. The share then ends in the load-timeout error, or a slow download is cut off at the page load limit. A linked document should be stored in the share directory under a sensible file name, and a large download should be given as long as it keeps arriving. Archives, programs and late events after a timeout must still be refused.

Right now `main` dispatches `loadPage` to the main thread and waits once on `semaphore_` for up to `kLoadTimeout`. If that wait runs out, or `loadEnded_` is still false, the result is the load-timeout message. The timeout never sets `loadEnded_`, though. A view callback that arrives after the operation has given up can still act as if the load were live. And nothing in the operation accepts a file from the view, so a link to a document can only fail.

I will add handling for the view's file events. In `webView_shouldReceiveFile` I ignore other views and cancelled operations. I derive the name with `SharedNames::linkedDocumentName` from the URL, suggested name and media type, and accept the file only if a name results and the load has not ended. That helper already turns a path-like suggestion into just its last part and returns none for archives and programs, so the operation does not need its own filtering. `webView_didReceiveFile` copies the file with `SharedFileWriter::copy` into `DirectoryManager::shareDirectoryPath()` while the view still holds it. The copy checks `isCancelled()` as it goes. A failed copy becomes `ExtensionError::couldNotStore` and is passed to `finishLoad`, just as `webView_didFailLoadWithError` passes its error.

The wait needs its own rule. A fixed limit would cut off a large document that is still arriving. So the new `waitForLoad` keeps waiting in `kLoadTimeout` slices for as long as a file has been accepted (`receivedName_` is set), and stops as soon as a slice runs out with no file accepted. I rely on the view to end a download that stalls past its idle limit; that behaviour probably deserves a check. When the wait ends without a finished load, I set `loadEnded_` under the mutex together with the timeout error. Both file callbacks check `loadEnded_`, so once the operation has timed out, a late file is neither accepted nor copied.

Tests should cover the following:
- naming cases such as a suggested path traversal, a Windows path, a percent-encoded slash, an empty path falling back to the host, and a refused zip or exe
- an accepted file that keeps the operation waiting past one slice
- a file offered after the timeout being ignored
- a failed copy surfacing the could-not-store error